Reading a file into memory has no upper bound today. A huge file, or one that never ends such as /dev/zero or a pipe that stays open, can exhaust memory. Reading should refuse oversized input with a clear "file too large" error and fail cleanly when memory runs out.

Right now read_file stats the descriptor, rejects directories, and reserves st_size bytes for a regular file, treating that size only as a hint. It then loops on 64 KiB reads and appends each chunk until end of file. Nothing caps that growth, so a non-ending source grows the vector until allocation fails, and the resulting bad_alloc escapes as an exception rather than an error code. A read error clears the bytes but keeps their capacity. I want a 1 GiB cap. It is far above the device images, which are 4 MiB of DSP memory and at most a 256 MiB flash image.

The size check alone doesn't cover pipes or special files. So I'll refuse a regular file up front when st_size exceeds the cap, before reserving or reading anything. I'll also check during the loop, written as got > MAX_READ_SIZE - bytes.size() so the sum can't overflow. A bad_alloc becomes "not enough memory". Every failure after the up-front size check swaps the vector with an empty one so its memory really goes back, and the header comment needs updating to match. For the test, I'll take a sparse file resized to one byte over the cap. It uses no disk space and should give file_too_large with the bytes left empty, even though they held data beforehand.